A DXF drawing can carry coordinates, radii or other numbers that are NaN, infinite or absurdly large. Today those values are taken as they are, so one bad entity can overflow when scaled to pixels or spoil the extents of the whole drawing. An entity holding such a number should be dropped, with a trace that names the entity and its line. The rest of the drawing should still load normally.

Right now every entity reader stores whatever m_groups.Double() returns straight into its points or radius. It never checks the value. A non-finite or huge number then goes into Retain, and from there into the extents and the scaling. I want the check on "is this a usable number" to run once, where the number is read, and not as scattered tests after the fact. So the header gets a Number() member that reads the double and sets m_bBadNumber when IsDrawingNumber refuses the value. DropsBadNumber checks that flag after a reader's loop. It clears the flag, traces the entity name with m_iEntityLine, and tells the reader to return true. That drops the entity without failing the file. The flag and the line have to be reset at the start of each entity. Both dispatch sites, the ENTITIES section and blocks, currently call (this->*reader) directly. I route both through a small inline ReadEntity wrapper that resets the flag, records GetLineCount() and then calls the reader.

POLYLINE needs thought. Its vertices are read in their own sub-loop, so a bad vertex leaves the flag set, and the whole polyline is dropped at the end. The flag also has to be cleared in Reset. A block's base point moves every entity inside the block, so a bad base drops the whole block. Tests should pin these down: a LINE with a NaN coordinate is dropped while its neighbours stay; a value just past the limit is refused while the limit itself is kept; a bad vertex removes the polyline; and a later good entity is not dropped because of a flag left over from an earlier one.